Two descriptor-suite tests each build the same complete read-descriptor suite by hand: four no-op procedures plus a loop that fills every remaining slot with a do-nothing procedure. The copies can drift apart. Adding another test that needs a usable read suite would mean pasting the block a third time. I want these tests to get a complete, do-nothing read suite from one shared place, so the shape of a complete suite lives in one spot. The tests must still check exactly what they check today, including putting back a slot after nulling it.

Today UsableOnlyWhenComplete and ClosingLeavesTheHostsHandleAloneWithoutAHandleSuite each declare open, close, key and integer as non-capturing lambdas converted to function pointers. Each also declares an `other` no-op. Each builds a ReadDescriptorProcs as {0, 18, open, close, key, integer, {}} and loops over otherProcs, setting each slot to `other`. The first test also uses `other` later. After nulling otherProcs[13] and checking that DescriptorSuiteUsable returns false, it writes `other` back before it moves on to the version check.

I'll pull the construction into a plain file-level helper. It returns the filled ReadDescriptorProcs by value, and both tests call it. Returning by value works because the struct holds only integers and function pointers. Non-capturing lambdas converted with unary plus have static lifetime, so nothing dangles. I'll keep it a free function rather than a gtest fixture. Only two tests share it, and the second test sets up the rest of its parameters differently anyway.

Once `other` stops being a local, restoring slot 13 needs a non-null procedure from somewhere. A fresh lambda at that spot would work. Taking CompleteReadProcs().otherProcs[13] is better, because it makes clear the slot goes back to what a complete suite holds. If the helper later fills slots differently, the restore follows it. The write suite stays built inline in the first test. The second test passes nullptr for write, so there's nothing to share there.

The test assertions don't change. The first test must still expect usable with the complete suite, unusable with slot 13 nulled, and unusable once descriptorParametersVersion is 1. After the restore, the suite has to be complete again, so the version check is the only thing that makes the last expectation false. The second test keeps its lookalike OwnHandle built over hostBytes and passes it as the descriptor handle. Only where its read suite comes from changes. If another file in the test tree builds the same suite, it could use this helper too, but I'd have to check that separately.